The test harness that launches the program can limit time, processes, file size and /dev, but it cannot run the program under an address-space limit (ulimit -v), as batch systems and shared login nodes set one. It also cannot pin a run to a single CPU (taskset -c) so that it has no worker threads. Without both, there is no way to test that a run with workers fits in the same memory as a one-CPU run and writes the same files.

The child branch of the program runner builds argv, then sets alarm(setup.seconds) and calls execv. I'll add two fields to Program_setup: max_address_space (a long long, in bytes, where 0 means none) and one_cpu. For one_cpu I read the child's current affinity with sched_getaffinity and keep only its first set CPU. I don't pin to CPU 0, because the test may already be confined to other CPUs. Any failure exits with Setup_failed, like the other set-up steps, so a bad run isn't mistaken for a program failure.

RLIMIT_AS has to be set last, just before alarm and execv, since from then on even the child's own allocations may fail. I set the soft and hard limits to the same value. A probable edge case is AddressSanitizer, whose shadow memory exceeds any sensible limit, so the memory test should skip under it. The test should find the one-CPU run's least working limit by bisection, then check that the default run with workers writes the same log and output just above that limit.